When the desktop font is larger than the one the window was designed for, the list fields shrink their font so names fit, but the drop-down part of a list can still draw the names at another size than the field. Each list should be made in the font it keeps from the start, so the field and its drop-down show every name at the same width.

Today fittingListFont takes a span of finished QComboBoxes and works from them. It initialises the style option from the first list, takes that list's size and style for the edit-field rectangle, and takes the first list's font as the desktop font to shrink from. It also collects every current text and item text from the lists. So the fitted font can only be worked out after the lists exist, and then it is applied to them. A list that is given a new font after it is made probably builds, or has already built, its drop-down part in another font, and that is how the popup comes to differ from the field.

I want to work out the font before any list exists. The function will take the window, the size the lists will have, and the texts. The option is initialised from the window, its rect uses listSize, and the field comes from the window's style with no widget passed. The starting font becomes japaneseListFont(). The caller has to gather the texts from the catalogue, meaning each category's initial text and its entries' list texts, then set the font on the window before createList runs. One thing to watch is that listSize must match the size the lists really get, or the fit will be wrong. The header drops std::span and QComboBox and needs QSize, QStringList and a QWidget declaration. A test should show a name in the field under a larger desktop font, open the popup, and check that the row's ink width equals the field's.